The C++ sources don't follow one consistent formatting style. Continuation lines are indented by hand, and the comments that close namespaces sit one space after the brace. We want the whole tree to match a single clang-format style so layout stops drifting and reviews stay focused on content.

In this settings file, the continuation of the concatenation inside SettingsPath is indented by four spaces, not aligned under the expression it continues. Both closing namespace comments, for the anonymous namespace and for kiramoku, have a single space before the comment. The formatter's style wants binary-operator continuations aligned with the operand above them and two spaces before trailing comments. So I am only changing whitespace: SettingsPath keeps returning the same path, and MusicWanted and MusicChoiceSettled keep their behaviour.

This has to happen across the tree in one pass, not file by file. The sibling code that builds the saved-game path, the command-line parser, and the test helpers get the same treatment, and long argument calls get split onto their own continuation lines. Where hand-aligned test data tables read better as they are, I would fence them off from the formatter rather than let it reflow them. No new test is needed. The existing tests should pass unchanged, and that proves nothing moved but whitespace.